The table-driven CLI tests put many cases into a single test. Each test loops over its rows and marks failures with a scoped trace. Because of that, one bad row fails the whole group, and the report does not say which case broke unless someone reads the trace text. No single row can be run or filtered alone, and the runner's counts show a handful of tests instead of dozens of scenarios. I want every row to be its own test, named or printed after its arguments and settings. That way failures point straight at the case and can be re-run one at a time.

Today a helper, run_cases, takes a vector of Case rows. For each row it builds a label from the joined args plus each setting as " [k=v]" and pushes that label with SCOPED_TRACE. It then sets up a fresh Board, applies the settings, runs unitctl and checks four things: output, exit status (with the signal and stderr attached), that the run did not time out, and that each recorded MCU key holds its expected value. Five TESTs call this helper: QueriesPrintTheirResults, SetOptionsConfirmAndReachTheMcu, FailuresPrintTheirLine, RecoversFromOneBadFrame and OnlyTheFirstOptionCounts. All rows in one group share a single gtest test, so they pass or fail together and cannot be selected with a filter.

The root problem is that the loop lives inside the test body. Google Test already handles one-case-per-test through value-parameterized tests, and the Case struct is already a plain value type, so it fits naturally as a parameter. I'll make a fixture, CliRun, derived from TestWithParam<Case>, with a single TEST_P. Its body is the current loop body without the label and trace: fresh Board, apply settings, run, the same four kinds of expectation. Each former group becomes an INSTANTIATE_TEST_SUITE_P with ValuesIn over its vector. The group names carry over as instantiation prefixes: Queries, SetOptions, Failures, RecoversFromOneBadFrame and OnlyTheFirstOptionCounts.

Another option is to keep run_cases and put a gtest check on each row. That still leaves one test per group and no filtering, so it does not address the request. Custom name generators would give readable test names, but arbitrary args contain spaces, dashes and other characters that are not valid in test names. So I'll leave the default numeric index suffixes and add a PrintTo overload for Case that prints the same label the trace used to show. Google Test finds PrintTo through argument-dependent lookup, and Case sits in the same anonymous namespace, so the label shows up in the parameter description on failure. That replaces SCOPED_TRACE. Pulling the label code into a small label(Case) function lets PrintTo reuse it.

There are knock-on changes. The locals dead_bus and dead_mcu inside FailuresPrintTheirLine, and the battery string in OnlyTheFirstOptionCounts, have to become file-scope constants, because the instantiation macros sit at namespace scope. I'll name them DEAD_BUS, DEAD_MCU and BATTERY_LINE. BATTERY_LINE becomes a char array, which converts into the Case's string field just as a string literal does. The instantiations come after the closing of the anonymous namespace, next to the remaining plain TESTs. Since CliRun and Case are declared inside that namespace in the same translation unit, they are still visible there. SERIAL_FORMAT_LINES is already used in the OnlyTheFirstOptionCounts rows, so it must already be visible at file scope there. It probably is, but I'll check. The other tests, such as ArgumentsAreCheckedAfterTheDeviceIsOpen, VerboseOutputOnlyForExactlyOne and HelpNeedsNoDevice, use their own loops and stay as they are for now.

On edge cases: rows with empty records still only check output, status and timeout. Rows in one group that have identical args but different settings stay distinct, because each row gets its own index in the test name. Every row already gets a fresh Board, so state does not leak between rows, and running them as separate tests changes nothing about that. The order of the rows within each group stays the same.

What the tests should pin down stays exactly the same: every existing row with its expected output, status, absence of timeout and MCU records. Only the reporting changes. I'll confirm the test count grows to one per row, and that a filter such as "Failures/CliRun.*" selects only that group.